Sine, cosine and tangent send every argument above pi/4 through the exact 384-bit reduction, which is costly for the ordinary magnitudes most callers use. I want a cheaper reduction for moderate arguments that keeps results correctly rounded, including arguments very close to multiples of pi/2.

Today Reduce returns x unchanged when it is at most kQuarterPi. Anything larger goes through the integer product with 2/pi. I am adding a Cody and Waite path in the trig file for arguments below 2^20. It subtracts k times pi/2 in four parts, where the first three parts have 33 bits so each product with k is exact. The result is accepted only when |r| is at least 2^-25, where the leftover error stays under 2^-103 relative. Those rarer arguments still fall back to the exact reduction. The quadrant comes from the low bits of the shifted sum. The check is written as a negated comparison so that a NaN also falls back.

With that done, I am dropping MultiplyFull, the portable split 64-by-64 multiply, from the wide fixed-point code. I still need to confirm that nothing calls it any more, probably by searching the project. Separately, the library sanity check compares arccot against pi/2 - atan x, which cancels for large x. It should use atan(1/x) instead, adding pi for negative x. Tests should cover quadrant boundaries, remainders just above and below 2^-25, arguments just below and just above 2^20, and the doubles closest to multiples of pi/2.